The file helpers ReadWholeFile and WriteAll, like several other free functions in the project, start with a capital letter. Most of the code names functions in lowerCamelCase (loadFile, saveLocked, moveAside, readMountInfo). Rename these so every free function follows that one style and reads consistently at call sites.

The two helpers keep their behaviour. ReadWholeFile opens the path and returns its content or an errno-based status naming the file. WriteAll keeps writing after short writes and reports how many bytes reached the file. Only their spelling is out of line with callers like loadFile and readMountInfo. I rename them to readWholeFile and writeAll in the definitions and in the header declarations, where the default nullptr for `written` stays. Keeping the old names as aliases is an option, but it would preserve the very inconsistency I am removing, so I rename outright.

Every caller has to follow in the same change. That includes replaceFile's temporary-file write, the modes and state loaders, readMountInfo, and the logger's stdout and stderr writes. The same pass also covers the other capitalised functions, such as the encode/decode helpers and the logging entry points. There is no behaviour to test. The existing tests only need their calls renamed and should pass unchanged, and a full build is what confirms that no old name is left anywhere.